Scripts that drive the audio control cannot ask whether an action or setting is supported. Calls such as controls.isAvailable("play") or settings.isAvailable("mute") fail today. Scripts need a true or false answer for a given name, so they can check before they act rather than fail part way through.

The shared member-call helpers in this header cover argument-free reads and single-value writes: NoArguments, WrittenValue, and the Read used by the objects. isAvailable does not fit either shape. It is a property read whose single argument is a name, and it answers with a bool. The controls object and the settings object both need it, so I am adding one templated helper, ReadAbout. It checks the argument count, takes the text form of the name, and passes that name to a callable. Each object then supplies only its own rule: a capturing lambda over the core for controls, and a plain function for settings. This keeps the argument checks from being written twice.

The edge cases are these. No argument, or two, gives kBadArgumentCount. An argument with no text form, such as an object, gives kTypeMismatch. A null result pointer still returns kOk. I need <optional> and <string> for the new code. Tests should cover those statuses, and also that a put to isAvailable gives kMemberNotFound.